When a file mask in the exclude pattern is malformed, the error message is always in English and hard to act on. It shows the mask upper-cased rather than as the user typed it, and it gives a position just past where scanning stopped instead of at the offending bracket. It also does not say what is wrong. The message should name the mask exactly as given, point at the '[' of the bad set or the '-' of a bad range, and say which problem it is. It should appear in the user's language, both on the command line and in the options window.

Today EMaskException is a bare runtime_error whose text is built once in English, in the form "'%s' is an invalid mask at (%d)". For an unclosed or empty set, TMask reports i + 1 after its loop has already run to the end or to the ']', so for "*.[txt" the position is 7, not the bracket at 3. TMaskSet upper-cases every mask before compiling it and stores only error.what() as a string, so the mask it names is "*.[TXT". A caller that wants a translated message has only that English sentence to work with, and parsing it back apart would be fragile.

I'll make the exception carry its parts: the mask, the 1-based code-point position, and which problem it is. The three problems are an unclosed set, an empty set ("[]" or "[!]"), and a range whose '-' comes first in a set. The scanner remembers where the '[' opened and reports that position for the first two problems, and the '-' itself for the third. what() stays English, filled in by hand from a per-problem template, so the scanner does not depend on the display formatter. A ui/text helper can turn the same fields into the user's language.

TMaskSet keeps an optional exception instead of a string. To name the mask as typed, it compiles the original mask again and keeps that error. Upper-casing leaves every bracket in place, so the mask as given should fail the same way, and the upper-cased error stays as a fallback if it somehow doesn't. FirstMaskError now returns an optional exception, so the CLI check and the options panel both need updating; the panel can use it to warn while the user types. The test should check Mask() is "*.[txt", Position() is 3 and Problem() is UnclosedSet.